The test sources no longer match the project's formatter style. In this tree-selection test, the `Deliver` helper's parameter list and an expected-labels vector have hand-wrapped or misaligned lines. The goal is to bring the file into formatter-conformant layout without changing behaviour, so format checks pass and diffs stay clean.

In this file, the `Deliver` helper in the TreeSelect fixture wraps its defaulted parameters by hand. `fromName` sits alone on one line, and `from` and `to` share the next. The expected vector in `FoldersCountEverythingBelowThemAndListSubfoldersFirst` has its continuation line indented one column too far. The formatter would lay both out differently: it fills the line with `fromName` and `from`, puts `to` on the following line, and aligns the continuation of the braced list under its first element. Nothing here is a logic problem. Only the layout drifts from what the formatter produces.

I am fixing these by reformatting, not by hand-tuning a different style, because the same pass is probably being applied to other test files too. Tokens, default values and the expected strings must stay exactly the same. The only check is that the tests compile and pass unchanged and that the formatter reports no further differences for this file.